The output can already be written as tab-separated or CSV, so that the records load straight into a database or spreadsheet. The data rows are escaped or quoted to match. The header row is not: column names are still joined raw. A column name holding the separator, a quote, a backslash or a line break breaks the header, and the header then no longer lines up with the rows. The header should follow the same field rules as the data.

Today compile_header builds a QString. It joins each column's text with GL_param.column_separator, appends DEFAULT_RECORD_SEPARATOR, and converts the result to UTF-8 at the end. The record writer passes every field through FIELD_FORMAT, built from GL_param.output_format and the one-byte separator. The header never goes through it. A name such as a;b, with ; as the CSV separator, splits into two header fields. A TSV loader also reads a backslash in a name differently from the way we wrote it. The clean fix is to reuse the same formatter rather than write a second escaping routine for the header, so the two cannot drift apart.

I'll build the header as a QByteArray. The separator is converted to UTF-8 once, and its first byte goes to FIELD_FORMAT, or 0 when it is empty, which is roughly what the record path does. Each name is converted to UTF-8 and formatted with absent set to false. A column name is never absent, so TSV must not emit \N for it. The max_header_size check still runs on the raw col->text, which I think is right. I also record the raw names in plan.column_names, probably for the upcoming database loading, which will need them for table columns. Tests should cover a header whose names hold the separator, a quote or a backslash, in TSV and in CSV, and confirm that TEXT output stays byte-identical.